Send Command builds and queues controller commands even when the logger has a controller and one of its values, the controller target or the minimum pressure, was never read. The logger then gets a made-up value. In that case the send should refuse, queue nothing, and report one clear message naming the missing value. This applies in the online modes and in the offline modes with the controller page first.

Today `sendCommandsOnline` returns only a `SendOutcome` of Queued or Cancelled. It runs the channel-ID uniqueness prompt and then queues the logger-wide, channel and controller commands. It never checks whether the controller record holds a value that was never read. `sendCommandsOffline` returns void, so a caller such as the offline CLI run cannot learn that anything went wrong. I want a third outcome, ValueUnknown. Both functions should return a small result that carries which value is unknown, plus a `message()` so every front end shows the same wording. That beats each caller building its own text. The detection uses `unknownControllerValue` from the command builders. Online, it applies only when `records[0].controllerMode() != 0`, and it runs right after `clearCommands()`, before the uniqueness prompt, so the user is not asked about IDs and then refused anyway. Offline, it applies only with `controllerPageFirst` and outside `SmsPendingView`, since that view never builds controller commands.

Callers need updating. Tests compare `.outcome`, and the offline run turns ValueUnknown into an error line. A test should pin down four things. An unread target or minimum pressure yields ValueUnknown with an empty command queue and a message naming that value. A logger without a controller is unaffected. The existing Queued and Cancelled paths behave as before.